When an add-in connected through the API asks to set the user's presence or status text, the change should reach the user's own contact and the service. This must hold in every session, not just the first. After the user signs out and signs in again, the request must still get through, and it must be sent only once. We have no end-to-end check for any of this.

The session end-to-end tests also build the application by hand instead of starting it the way the real program does, so the add-in side is not there to test. The tests should start the application through the real start-up path and cover this.

Today the session end-to-end test's `main` builds an `Application`, a `QML::Style` and the `TestSession` object, then hands control to `QTest::qExec`. That is a private copy of the start-up, and it probably lacks parts the real program creates. The one I need is the `Vyx::ApiProvider::Controller`, which add-ins talk to. Judging by the new session flow taking an `apiController` argument, it is probably created by the program's start-up code rather than inside `Application` itself. A test that wants to act as an add-in has to run the same start-up as the shipped binary.

So I switch `main` to `Program::main` with options instead of growing the hand-built copy. Copying more wiring into the test would drift from production again.

Two options need overriding. `singleInstance` goes off, because a test run must not depend on or take the single-instance lock. `initialize` goes off, because each test function signs in and drives the start-up sequence itself. The `run` callback then builds `TestSession` around the application that `Program` made and returns the `qExec` result. I no longer build `QML::Style` in the test. I still need to check that `Program` sets up the style, or the QML windows will look or behave differently.

The new test takes the controller from `m_App->findChild` and runs two rounds, so the second sign-in is covered as well as the first. Each round does the following:
- it signs in as alice, waits for the main window and an idle service, and takes the own contact's `PresenceData`;
- it connects a fresh add-in with a different name per round and marks it `Accepted`;
- it sends `setPresence` and `setStatusText` through `handleRequest`.

The presence value differs per round (17, then 5). That way a value left over from the first session cannot satisfy the second.

The updates arrive asynchronously, so I check them with `QTRY_COMPARE`: the own contact's internal presence and status text must match. I also compare `service()->world().presence(1).state`, so the test proves the value reached the scripted service and not just the local model.

The subtle risk is the second session. The add-in wiring is probably set up again per session. If the connection from the first session survived, a request in round two would go out twice. To catch that I put a `QSignalSpy` on the session channel's `replied`. After the service is idle, I expect exactly two replies, one per request.

The round ends by pressing the sign-out button and waiting for `sessionClosed` once, so the next round starts clean. After both rounds the login window must be ready again. The new includes (the controller, connector data, channel, contacts, presence data, service world, `QJsonObject`) follow from what the test uses.